The startup tests start the whole program more often than they need to, and one of them fails now and then for no fault of the program. The check that every thread blocks the quit signals (SIGTERM, SIGINT, SIGHUP) has its own test, which starts a second copy of the program and waits for a main window title and the pedalboard input's thread. The orderly-end tests can also report that the Preferences box never showed when it did. I want the signal-mask check kept but made cheaper and sturdier, and the Preferences wait not to fail falsely.

The separate test, EveryThreadOfTheRunningProgramBlocksTheSignalsThatEndIt, builds its own temporary home, writes preferences naming an FCB1010 input on channel 3, makes a MIDI folder and starts the program. It then polls until a window titled with SwEngineView::defaultApplicationName, SwWindow::titleSeparator and SwDocument::untitledTitle shows and a thread named "MIDI in FCB1010" exists. Only then does it ask threadsNotBlocking for the three signals. That is a whole program start, up to 90 seconds of waiting, and a dependency on the exact title string. Those costs buy only what another test already has in place.

The test that opens a document from the command line already runs the program with the pedalboard playing. By the time `heard` is true the input is open and its reading thread is running; the new check expects a thread named "MIDI in FCB1010", so that is probably the input this test sets up too, though I should confirm its preferences. So I fold the mask check into that test, after the EXPECT on `heard`. I first expect threadNamed to return something other than 0, so the check cannot pass by looking at a program that never started the input's thread. Then I expect threadsNotBlocking for SIGTERM, SIGINT and SIGHUP to join into an empty string. The test's name grows to say that no thread takes a quit signal, and the comment explaining why (main blocks them before JUCE or a library starts a thread, or a logout's SIGTERM would end the program with its preferences unwritten) moves with it. With the title no longer needed, the include of SwEngineView.h goes. I will check that nothing else in the file uses it.

I prefer using EXPECT rather than ASSERT for both new checks. A missing thread and a leaky mask are separate facts, and seeing both in one run is more useful. The thread check sits after the synthesiser has heard something, so the input is known to be up. I don't need a poll loop for it. If `heard` failed, the thread check will likely fail too, which is fine since the log is printed with the first failure.

The other fault is in expectAnOrderlyEndAfter. It polls isX11WindowShowing for "Preferences" until the deadline. Then it asks the same question again in the ASSERT. JUCE may make the box's native window anew right after it first shows, so the second call can see no window even though the loop just saw one, and the test fails with "the box never showed". The fix is to keep the loop's answer in a `shown` flag, assigned in the loop condition, and assert that. Seeing the box once is all the test needs before sending the signals.

An edge to keep in mind: `shown` must be assigned on every pass, including the one that times out, so the assert sees the last answer rather than a stale one. Assigning it inside the while condition does that. The ASSERT on program.isRunning inside the loop stays as it is, so a program that dies early is still reported with its status and log.

Nothing outside this file needs to change for this. The window-placement work elsewhere, such as CWindowPlaceKeeper::addToDesktopUnshown and the wait for the window manager's answer, goes along with it but is not required by these tests. Afterwards I run the startup tests under xvfb-run. They must still skip without a display, and the folded test must report the thread and an empty list of threads not blocking the signals.